Streaming only works for the older devices. Light Panels and Canvas get frames, but Shapes, Elements, Lines, Skylight and 4D get nothing, even though they support streaming. For those later models, the service should read the device's info answer and find the panels that actually have LEDs, in the order they hang on the wall, allowing for the layout's global orientation. It should then send them frames in their own stream format. Controllers, connectors and other dark pieces must be skipped. A malformed info answer must be rejected rather than half-read, so users don't get garbled colours.

Today StreamDatagram has two builders, buildLight and buildCanvas, and modelForName chooses between them from the device name. Light writes one count byte and 7-byte records into a fixed 96-byte datagram. Canvas writes a 2-byte count and 8-byte records into 120 bytes. Both return a fresh vector. A device whose name says neither gets Model::None, so every later model is simply not streamed. The name is not enough to support them: the later models are told apart by model number, and their panel ids and positions only come from the info answer.

I'll split the work into three pieces. PanelModel maps a model number to a model and says whether it streams with v2. NL42, NL47 and NL48 are Shapes, NL52 is Elements, NL59 is Lines, NL64 is Skylight and NL69 is 4D. NL22 and NL29 stay on the old path, and NL45 or a lower-case number is unknown. PanelModel also says which shape types carry LEDs (not 1, 12, 16, 19 or 20) and orders the lit panels. LayoutPanels::parseInfo reads the model, globalOrientation and positionData. StreamDatagram::buildV2 then writes the bytes. I'm keying on the model number rather than extending modelForName, because names are user-editable and the number is what identifies the hardware.

Hanging order has to be stable and independent of the order the device lists its pieces. With the layout turned by the global orientation, the top row comes first and panels run left to right within a row. Ties at the same place fall back to the smaller id. 90, 180 and 270 degrees each give a different order for the same L of three panels. When no piece is lit, the list is empty. Host colours are spread over n lit panels, with panel j showing entry 12·j/n, so 14 Shapes panels repeat some entries and 5 Elements skip some. buildV2 writes a 2-byte big-endian count and 8 bytes per panel. Each record is the id, r, g, b, a zero white byte and a zero transition. It writes into a caller buffer of a given capacity. If the datagram doesn't fit, it returns 0 without touching a byte, and it also returns 0 for an empty id list.

The parser must be strict, because a half-read layout streams to the wrong panels. The model must be a string. globalOrientation is optional and defaults to 0, but if present its value must be a number. Every position must be an object with a whole panelId in 0..65535, numeric x, y and o, and a non-negative shapeType. Any failure gives ok false and no panels. The service probably logs this as "layout unreadable" or "model not streamed", which the simulator tests already look for. That still needs checking in the service code.

While I'm here, I'm adding buildLight and buildCanvas overloads that fill a reused vector. A frame loop then doesn't allocate per frame. The overloads must resize the buffer so stale bytes from a longer previous datagram don't survive.

The tests should pin down several things. First, the Light and Canvas bytes as hex, padded to 96 and 120, including the low-8-bit truncation of ids and colours (300 becomes 2c, -1 becomes ff). Second, Canvas with 15 panels but only 12 entries, and a half id that produces no record. Third, the empty results for no panels, no entries and a negative count. The same cases must also pass through a 300-byte 0xEE buffer. Beyond that, I'll cover the model-number table, the LED shape types, and hanging order under each turn. End-to-end v2 runs from an info answer to exact bytes for each family, with the too-small-buffer case leaving the buffer untouched. The last piece is a table of malformed info answers.